Fitting an athlete's values to a swimmer page costs more than it should. Every text value is copied in for the fit, and each copy adjusts the shared string's holder count even though most values are only read and never changed. Page fitting runs for every athlete in an import, so it should stop doing this per-text work. Results must stay the same, and every changed value handed back must still stand on its own.

Today `fitToPage` fills each `SwimmerPageFit::PageValue` with `value.text = v.textValue()` when the field is a text. That is an implicitly shared copy, so each text bumps a reference count, and dropping `values` bumps it back. This is probably a measurable cost in an import loop that is being tuned elsewhere as well. I plan to make each text a `QString::fromRawData` view of the field's own characters. That is valid only while `fieldOf` keeps the fields alive, which holds for the length of this call. If `holdAndFit` edits a text, Qt detaches it into its own buffer. But a changed text may still point into raw characters, for example if it was assigned from another value's view. So before a changed text goes into `changed` through `FieldValue::text`, I deep-copy it with `QString(constData, size)`. Non-text fields still go through `toText()` and own their strings.

No view may outlive the call. So I rework the loop to stop using `continue`, and I clear `after.text` on every pass, changed or not. The comparison against the original stays as it is, so a value marked changed that ends up equal is still left out.

Tests should pin down three things. A reported change must keep its text after the source fields are altered or destroyed. Unchanged and equal-after-fit values must not be reported. Null and unset fields must behave as before.